The driver control can only report the first free drive letter from a given starting point. The device dialogs need every free letter from C to Z, in order, so the user can pick one. They are probably the ones offering the letters that the lock-volume creation mounts on. Callers should not rebuild the "free" test themselves. The list must agree exactly with FindFreeDriveLetter: a letter counts as free only when it is not among the listed logical drives and no volume opens on it.

Today FindFreeDriveLetter reads LogicalDriveLetters(Root()) once and holds a local lambda, isListed, that walks that list. It returns the first letter that is both unlisted and fails VolumeOpens. It scans from start to 'Z', then from 'C' to 'Z', and returns 0 for a start that is not a drive letter. The free test lives only inside that function, so a second caller would have to copy it. Copies could drift apart, for example if one forgot the VolumeOpens probe. I'll lift the test into a private member, IsFreeDriveLetter(letter, listed), and use std::find over the listed chars. Then FindFreeDriveLetter and a new public FreeDriveLetters share it. The listed vector is passed in instead of read per letter, so each call still reads the logical-drive list only once. FreeDriveLetters scans 'C' through 'Z' and collects every free letter. The header needs <vector> and the new declarations, and this file needs <algorithm>.

One edge: when the list cannot be read, FindFreeDriveLetter is documented to return 0. How LogicalDriveLetters reports that failure still needs a look, since FreeDriveLetters would then just rely on VolumeOpens. The uint8_t loop stops at 'Z', so it can't wrap around. A test should pin three things. Listed letters and letters whose volume opens are both left out. The result is ascending from 'C'. Its first entry matches FindFreeDriveLetter('C').